Single-character case conversion currently handles characters with a multi-letter full case mapping by returning the first letter of that mapping. So ß uppercases to S, the fi ligature to F, and U+1F80 to U+1F08 instead of its own uppercase U+1F88. This corrupts text, because one letter silently becomes a different letter. A character should map only through its one-to-one (simple) mapping. When its case form is really several letters, it should stay unchanged. Capital sharp s should lowercase to ß.

Right now the per-character conversion and the pair lists behind it are built from the full case mappings. Wherever the full mapping expands to more than one code point, the table keeps its first code point. That is how ß up becomes 0x53, U+FB01 becomes 0x46, and U+1F80 ends up on U+1F08 even though a simple mapping to U+1F88 exists. The string tests show the same thing: "ß" converted up in place comes out as "S". I want to build the lists from the simple one-to-one mappings only, so that characters with no simple counterpart map to themselves. I reject the other option the code hints at, which is keeping the first-of-expansion pairs and special-casing a few characters. It would still be lossy, and it would not match the standard's simple mapping.

Dropping those pairs shrinks the lowercase-to-uppercase list in the basic plane from 1250 entries to 1175. The first and last pairs are unchanged, and the reverse list and the supplementary-plane lists keep their counts. The tests need to pin down the new behavior. ß, U+FB01 and U+0149 going up must return themselves, and U+1F80 must give U+1F88. U+1E9E going down must give ß, and U+0130 going down must still give i. In the string test, "ß" up stays "ß", and long s (U+017F) up becomes "S", so that the simple mapping is covered end to end. The table-generation code that produces these lists probably needs a look as well.